When the database engine fails, the user sees its raw English text, such as "Unable to complete network request", mixed into or in place of the Romanian message. That means nothing to a teacher using the program. Error and warning boxes should say in Romanian what happened and what to do next. The engine's technical text should still be reachable under a "Detalii" button, so whoever helps with the program can read it. Cancel buttons should also read "Renunt" everywhere, instead of the current mix of "Anulare" and "Renunta".

Today TMesaje::Avertizeaza and TMesaje::ArataEroare take only a text, and Arata builds a QMessageBox from that text alone. Every caller therefore either shows TextEroare(e) as it stands or glues the engine's message onto the Romanian sentence with "\n\n%n". The bad-file and wrong-password errors are examples of the second case. AfiseazaEroareaCurenta just passes TextEroare(e) through. So the English engine text lands in the main message.

I'll give Avertizeaza, ArataEroare and Arata an optional detalii argument that defaults to empty, so existing callers keep compiling. When the trimmed details are non-empty, they go into setDetailedText. The toolkit's own details button is the one with ActionRole, and I rename it to "Detalii" before TraduceButoane runs. The trimmed details are also stored so the tests can read them through UltimeleDetalii; the test-mode path records them before returning a queued answer. AfiseazaEroareaCurenta passes DetaliiEroare(e), and when the text equals the details, nobody wrote Romanian wording for that error. In that case it shows a generic Romanian sentence and keeps the engine text for "Detalii" only. The error builders stop appending the engine message and pass it as details, via Reformulata or the new EEroareBD argument. The Cancel label changes to "Renunt" in TraduceButoane, in the reconnect box and in the database dialog, and the comments change with it.

The test opening a database with no server should check three things. The message contains "Serverul nu raspunde", it does not contain "network", and UltimeleDetalii contains "network request".